Removing the leftover delta-base staging directory inside an installation directory quietly does nothing when that path is a symlink. A stale symlink then stays in place forever. Cleanup should remove it the same way other paths are removed, taking away a link as a link. If something cannot be removed, it should be logged and retried on the next scan, not silently left behind.

Today removeStagingDirectory computes the staging path and calls QDir::removeRecursively only when that path is a directory and not a symlink. A symlink sitting there is skipped silently and lives on. Links inside the directory depend on how removeRecursively treats them, which I would rather not rely on. Failures are also ignored. The scan already has a TFileSystemHelper that removes paths with link-aware rules; removeStaleScanFiles uses it. So I pass the helper into removeStagingDirectory and call removePath, instead of widening the Qt-based check in place. That keeps one set of rules for what gets deleted.

removePath can throw std::runtime_error. The callers are the scan start in computeRequiredChanges and the finish path of TPackageFileDownloader. Neither should fail just because cleanup failed, so I catch the error, log it with qWarning and let the next scan try again. Both callers must pass their helper, through *FilesystemHelper and *m_filesystemHelper. The header only needs a forward declaration. A test should put a symlink at the staging path and check that the link is gone while its target stays untouched. Another should check that a removal failure produces a warning and does not throw.